Some of the compare code, its header, the report writer, the range parser and the compare window tests do not match the project's formatting style. Lines run past the usual width, short if/else bodies sit on the same line as their condition, and the column-name list and the trailing comments in `CurvePoint` are aligned unevenly. This makes the files harder to read and to diff, and it trips any formatting check. These files should be brought in line with the house style. Behaviour, output and test expectations must not change at all.

Everything I am about to touch already works. `StartCurves` pushes a curve for each row that has P-k-C* constants and sets the other rows aside. `AddPoint` seeds a point with NaN for both Velmar regimes and then fills in the one just run. The second `CompareCurves` builds the two regime studies and runs blocks in order. `CompareCurveColumns` returns seven names. The trouble is layout only. Several statements exceed the width the rest of the project wraps at, notably the `CompareCurves` signature, the `studies` initializer, the `areas_done` assignment and the `RangeValues` call in `ParseSweepGrid`. The if/else in `StartCurves` puts each body on its condition's line. The column list is padded as if laid out for a wider limit. Probably these pieces were written or formatted under different settings from the rest of the code.

I want to run the project's formatter over these files and not hand-tune each line. Hand edits would drift again the next time someone formats. Widening the configured limit to fit these lines would go the wrong way, because the surrounding code is already wrapped to the narrower style. So I accept what the formatter produces. The column list goes one name per line because it no longer fits on one. The `KeepChart` lambda in the test breaks its body onto its own lines. The long `CompareCase` and `Bad` initializers wrap their last field. In `WriteCurvesTable`, the streamed `out` expression breaks after the leading `'\n'`.

The header must move in step with the source file. The `CompareCurves` declaration there should wrap the same way as the definition, so the two can be compared at a glance. The trailing comments in `CurvePoint` shift by a column because the `plug_flow, fully_mixed` line sets the alignment. I need to make sure no token changes anywhere. That covers the string literals such as "From must be less than To." and "The areas must be greater than 0 m^2.", the column names, the NaN constant and the order of the `CurvePoint` fields passed in `AddPoint`. A reordered brace initializer there would silently swap the plug-flow, fully-mixed and P-k-C* values.

No new test is needed, since nothing observable changes. The existing compare window tests, covering the charts, the CSV and command text, and the refusal of bad entries, together with the curve and table tests, should all pass unchanged. That is the evidence the reformat is behaviour-neutral. If the project runs a format check, it should come out clean on these files afterwards.